Reading a Jet database today opens whatever sits at the given path with a plain open, so a path that is not an ordinary file is accepted for reading. Also, a database read that is killed midway leaves its private copy ("jet-*.mdb") in the data folder forever. These copies pile up over time. Database files should be opened only if they are regular files, and old leftover copies should be cleared at startup. Copies that are still fresh, and other files, must be left alone.

CopyJetFile opens the source with QFile(path).open, which accepts any path that opens. That includes things that are not regular files. Elsewhere in the project, reads are moving to helpers in platform/regular_file.h: the pinyin table loader now uses ReadRegularFile. So I want the same guarantee here. I obtain a descriptor from OpenRegularFile and hand it to QFile with AutoCloseHandle. I keep the streaming copy rather than reading the whole file, because databases can be large and the existing size and head checks work on a QFile. If QFile refuses the descriptor, I must close it myself with ::close, which needs unistd.h.

The copy is a QTemporaryFile in the data folder. Its template is probably "jet-XXXXXX.mdb", but that still needs a look. If the process dies, the temporary file is never removed. I add RemoveStaleJetCopies(age), which lists DataFolder() for "jet-*.mdb", including hidden and system entries. It removes only files whose last modification in UTC is older than now minus age. The age limit matters: another running instance may be mid-copy, so a fresh copy must survive. The function returns the number removed. Startup code has to call it with a suitable age, and its header must declare it.

A startup test should create "jet-old123.mdb" an hour old, "jet-new456.mdb" five seconds old, and "other.mdb" an hour old. It should then check that only the first one is gone. The comparison is strict, and UTC keeps time zones from skewing the result.